The Fenwa digital input status, digital output status and clear-digital-output-mode parameters each have a hand-written class and constructor. These only repeat what the shared model macros already express. They should be declared the same compact way as the other magflow models, so each one is a single declaration, with no change in behaviour.

Today CFenwaParmDigitalInputStatus and CFenwaParmDigitalOutputStatus each have a constructor that calls LiveForm, ignores the int16_t initial value, and sets m_access to PARM_READABLE. CFenwaParmClearDigitalOutputMode's constructor only calls CommandForm. That boilerplate lives partly in the header and partly here. I'll declare the two status classes with KIV_MAGFLOW_LIVE_MODEL and PARM_READABLE, and the command class with KIV_MAGFLOW_COMMAND_MODEL, then delete the out-of-line constructors, including the comment about ignoring the initial value. The Garrox and Holvin KIV_MAGFLOW_SAME_MODEL aliases stay as they are.

I still need to check that the live macro's constructor takes and ignores the int16_t initial value, so existing factory calls keep compiling. The command macro is passed PARM_WRITABLE, while the old constructor set no access, so that needs a look against what CommandForm does. A test should pin down the access flags on all three Fenwa classes and their Garrox and Holvin aliases.